Temporary test folder names lead with the process id, so folders left behind by failed runs are hard to group by test when browsing the temp directory. Name each folder after its suite and test first, with the process id last, and keep the include order tidy.

TempFolder builds a per-test directory name from the literal "verstak_", the process id, the test suite name and the test name, then turns any '/' into '_'. Because the pid comes right after the prefix, folders from the same test scatter when listed or sorted, which makes leftover directories awkward to find. I keep every component and only reorder them: prefix, suite, test name, then pid. The pid still keeps concurrent runs of the same test apart, so I reword the comment to say that it separates runs from several checkouts at once.

The '/' substitution loop runs after the name is built, so the new order does not affect it. Parameterized test names that contain '/' are still flattened. The unistd.h include for getpid moves up beside the gtest include, and it does not change behaviour. A test should check that the folder name starts with "verstak_" plus the suite and test name, ends with the pid, and contains no '/'.